The moves-vehicles table printed after a search can disagree with what Tovarin actually produces. Its vehicle counts come from the search's own model and are measured against the model's largest count, not Tovarin's initial count. The costs in it are never checked by Tovarin either. So a row can promise a vehicle saving or a cost that the written schedule does not deliver. Every timetable behind the table should be confirmed by Tovarin, and each row should report the vehicles Tovarin gives. If Tovarin's cost ever differs from the search's, the run should fail and write nothing.

Today `print_results` builds the table straight from `r.pareto`, which maps the model's vehicle count to a `ParetoPoint`. It takes `model_initial` as the largest key in that map, or `initial_vehicles` when the map is empty. For each `saved` it picks the point with the fewest moved trips among keys at or below `model_initial - saved`, then prints `initial_vehicles - saved`. The vehicle counts compared are the model's, while the printed baseline is Tovarin's. Nothing confirms them. The model's optimum can be reached with more than one vehicle count, so the count it files a point under is not necessarily the schedule Tovarin writes. The unused `vehicles` variable, silenced with a cast, already hints that this mapping was never settled.

I want to run every relevant Pareto timetable through Tovarin, the same way the best timetable is already confirmed in `main`. For each point I write a shifted trip file with `shifted_trip_file`, call `check_with_solver`, and require `total_cost` to equal the point's cost. A mismatch is an internal error and calls `fail`, with the same "nothing written" wording as the best-timetable check. The row then keeps Tovarin's `vehicles` alongside the search's moved count and cost. `print_results` selects rows by those confirmed counts against `initial_vehicles`. One simpler option is to adjust `model_initial` with some offset, but that still trusts the model per point. Running Tovarin per point is the only way the table describes files a user could actually produce.

Writing the trip file needs an order. Today `trip_file_order` only takes a `ShiftNetwork`, and a Pareto point carries just a shift vector. So I add an overload taking the `Problem` as read plus a shift, sorting by departure plus shift with ties in read order. The network version then forwards to it, so both orders stay identical.

I skip points whose model vehicle count exceeds `initial_vehicles`. They cannot yield a saving under the model's own count, and solving them only costs time. Since Tovarin may report a different count, two rows can qualify with equal moved counts. I break that tie by lower cost so the choice is deterministic and favours the cheaper timetable. The confirmation runs before either output file is written, so a failure leaves no partial output. That ordering matters. An empty Pareto map simply yields no rows and an empty table, as before. The extra solver runs add time after the search's budget, roughly one per Pareto entry. That seems acceptable, but it is worth watching.

A test should cover a problem where a Pareto point's model count differs from Tovarin's count, and check that the table reports Tovarin's vehicles and the saved column against `initial_vehicles`. It should also check that between rows with equal moved trips the cheaper one is printed. Finally, a forced cost disagreement should end with the failure message and neither file present.